Our test suite has grown tests that mostly re-pin exact drawing details: pixel coordinates, counts, colours and pen styles. A purely cosmetic adjustment to the tractor-feed marks would break them even though printing still behaves correctly. I want the suite trimmed to tests that check behaviour, so cosmetic tweaks stop causing failures. Behavioural coverage must stay, in particular the check that tractor-feed holes appear on the preview only.

In the printer setup tests, the TractorFeedMarks test builds the marks for a 2100×2970 page and checks a lot of detail. It checks the page size and exactly 48 ellipses. It checks the first holes at 40,40 and 2020,40 and the second row at 167. It checks the last hole's top at 40 + 23·127, two lines at x 127 and 1973, the 0xC0C0C0 pen on every op, and a DotLine on the last op. That is a transcription of the drawing routine, not a statement about what the user sees. Any change to spacing, colour or op order fails it, whether or not the result is still right.

The next test, PrinterSetup.TractorFeedShowsItsHolesOnThePreviewOnly, already covers the behaviour that matters: choosing the tractor source puts the holes on the preview and keeps them off the printed output. I could loosen the assertions in the geometry test to counts or rough positions, but that still duplicates what the preview test covers and still breaks on harmless layout changes. So I'll drop the geometry test outright. The same cleanup runs in the other test files: PageCanvas state and alignment tests, ColourPalette's WholeCellsOnly and per-cell pixel checks, and the MonthGrid defaults. There, the one assertion worth keeping, that SetItemGyo clamps to nine lines, moves into an existing test.

I still need to confirm that the remaining preview test really asserts both sides: holes present on the preview, and absent from the job. Otherwise dropping the geometry test loses coverage. No new test is needed. The file just has to build cleanly and pass without this one.